The icon registry does more than it needs to. Besides registering an icon under a key and looking it up, it remembers the order keys were first registered and offers key-listing and existence queries. I want it cut back to plain register-and-look-up by key, so there is less state to keep in sync.

Right now `Store()` returns a `Registry` struct that holds a `QHash<QString, QIcon>` and a separate `QStringList Order`. `RegisterIcon` appends the key to `Order` only when the hash does not already hold it, then inserts, so a re-registration replaces the icon without changing the order. `IconKeys` exists only to expose that bookkeeping, and `HasIcon` only to query the hash. Keeping a second container in step with the hash is extra work and a source of drift. I would rather drop the struct and have `Store()` return the hash itself than keep the struct around with a single member. `RegisterIcon` then becomes a single insert.

Behaviour that has to hold is small. Registering a key again still overwrites the icon. `IconFor` still returns a null `QIcon` for an empty key, and for an unknown key through the default of `value`. The header declarations of `HasIcon` and `IconKeys` go, and every caller of them still needs checking and rewriting. Tests should pin lookup after registration, overwrite on re-registration, and null results for empty and unknown keys.